On the main window's board (425 × 327 pixels, 10-pixel rows), an ordinary ball step is split into sub-steps. When the ball crosses the one-row gap between two bricks, it can hit one brick, rebound and hit the other in the same step. Two bricks vanish where one should. A step that is no longer than a cell or the ball should stay whole, for the ball and for a falling square.

Notifications have a second problem. Those from one call must arrive in the order things happened. If the owner starts a new game inside a notification, it must hear nothing more about the old game.

Right now the field splits every step into sub-steps of at most half a cell in each direction. On the main window's board a cell is 38 × 10 pixels, so the limit is 5 pixels vertically, and the ball there moves a few pixels per step. A 6-pixel vertical step is therefore cut in two. With bricks at rows 8 and 10 of one column and the ball moving in the empty row between them, the first half crosses one brick's edge and rebounds. The second half then carries the rebounded ball into the other brick. One step deletes both bricks, and the ball ends up in a different place than a single whole step would leave it.

Splitting exists so that the ball cannot pass through a brick or the paddle in one jump. That risk only appears when a step is longer than a cell, or longer than the ball, in some direction. So the rule I want is this: split only when the move exceeds a cell or the ball in either direction, and then into sub-steps no longer than both. kMaxSubSteps stays as the cap. I could instead keep the half-cell split and stop a step at its first collision. That would change how genuinely fast balls behave and still leave the wasted splitting. Tying the limit to the real danger is simpler and leaves ordinary play as one step. The falling square goes through the same splitting, so it has to follow the same rule.

This changes the existing sub-step tests. The test that needs at least 10 sub-steps aims a fast ball down past the paddle. Under the coarser limit its 40-pixel move may no longer split enough, so I lengthen it to 60 pixels, starting from y 190. The test that launches 50 times and checks the steepest paddle bounce should still see exactly one sub-step.

The notification order needs care. One call can produce several events: a brick deleted and then an extra ball caught, a lost ball and then game over, or a second ticking, then the level cleared, then the next level laid out. If the owner starts a new game inside, say, the "delete" notification, the old step's remaining events must not follow. The owner should hear the new game's layout and nothing else. Restarting at "level" produces the same list as letting it run, because the restart lays out a level itself. Clearing the last level should give the second's event and then game over. To observe all this, the test host records the layout and per-second notifications that it used to ignore.

Tests currently write the field's Motion directly: Launched, velocities, speed, paddle and square speeds, CatchOn. I want the motion state to be read-only to callers, so I am adding a small test-side probe. It can launch, unlaunch, aim, steer, set the ball speed and arm the catch. Both this file and the board tests should use it instead of poking fields. The field is also being split into its state and game flow, the step, and the tables. The row-colour check now names clOlive directly rather than reaching into a table.

The tests I want to pin down are these. On the main window's board, with ASteps 80 and ATN 110, and again with the panel defaults of 100 and 100, every direction of the ball in whole degrees gives one sub-step while a square is falling. Stepping across the gap, from above or below, deletes exactly one brick, reverses the vertical velocity, and leaves the ball's top where a whole step puts it. And each event scenario, with and without a restart, produces exactly the expected list and the expected level afterwards.